The path module can name, split and compare paths, but it has nothing that acts on the files those paths point to. Callers have to go to the platform layer themselves, and each one repeats the same fixes or forgets them: adding the long-path prefix to drive paths, retrying when a read-only attribute blocks a write or delete, opening folders as well as files. I want one set of file operations next to the path type: open, exists, attributes, copy, move, delete, create folders, list a folder, and find the executable's path. None of them should throw, and each should report success plainly.

Today the header declares only path-level helpers. PathNamesEqual compares names, and VolumeNamesList enumerates volume GUID paths. Anything that opens, moves, deletes or lists files has to talk to the platform files object directly. The fixes for long paths and read-only files then end up scattered or missing, and drive paths over the classic length limit fail. I want these operations as free functions on TPath so the quirks are handled once.

The core rule is where the prefix goes. LongPathPrefixAdd rewrites a drive path as \\?\ followed by its text and leaves UNC, already-prefixed, relative and NT paths alone. Prefixing a relative or UNC path that way would be wrong, so IsPathToDrive is the test. In the implementation, a small PlatformText helper applies the prefix and can strip a trailing separator. FsMove needs the stripped form because MoveFileExW probably dislikes trailing separators on folders. FsOpen always passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. On ERROR_ACCESS_DENIED it retries once after FsReadOnlyClear, then sets the attribute again. It skips that retry when only FILE_READ_ATTRIBUTES was asked for, since read-only cannot be the cause there. Lifting the attribute for the moment is better than asking every caller to clear it first and remember to restore it.

The functions never throw. Each returns a bool, an invalid handle, or INVALID_FILE_ATTRIBUTES-style all-bits values. FsInformation returns a zeroed record whose attribute word is all ones, so callers can test a single field. FsMove raises an alert on failure, with the error name, both file names and the flags, and the quiet flag suppresses it. Deletion works through a DeleteOnce helper: when DeleteFileW fails on a reparse point that is also a directory, it tries RemoveDirectoryW, then restores the original last error so callers still see the real failure. FsExists falls back to the plain attribute test when the path cannot be opened.

FsFolderList returns a TFlexArray. The keys are paths relative to the folder, and the value is 1 for a file and 2 for a folder. It recurses by carrying the relative prefix along. Hidden, system and folder entries are skipped unless the mask carries their bit, though folders that are neither hidden nor system are always walked when recursing. An entry is only recorded if it shares a bit with the mask. The "." and ".." entries are dropped. The header now needs uWinApi.h for the win types and uFlexArray.h for the listing, and the implementation pulls in uWindowsFlags.h. Existing callers that reach the platform directly probably should move over, which still needs a look.

Tests should pin down several things:
- The prefix is applied to C:\x and not to \\server\share.
- FsOpen succeeds on a read-only file opened for writing and leaves the attribute set afterwards.
- FsDelete removes a read-only file.
- FsMove with quiet suppresses the alert.
- FsFolderList's keys and values for a nested tree, including how the mask handles hidden entries.
- FsAttributes returns all bits on a missing path.